A frame block's raw frames, its value storage and the flag saying the values hold the frames are public, so any caller can mark a block copied without copying it or write its values directly. The flag can then disagree with what the block holds, and scoring would silently read stale data. Only the block copy should be able to touch these, and a block should count as copied exactly when the copy finishes.

Right now `FrameBlock` exposes `frames()`, `values()` and `mark_copied()` to everyone. `BlockCopy` reads the rows and the value pointer in its constructor, and the kernel in `score_block` calls `block.mark_copied()` itself after `copy_rest`. Setting the flag is a separate step the caller has to remember, and nothing stops other code from calling `mark_copied()` or writing through `values()`. I'll make these three members private, declare `block_copy::BlockCopy` a friend (this needs a forward declaration ahead of `FrameBlock`), and have `BlockCopy` keep a reference to the block so `copy_rest` sets the flag as its last act. I'll use `copy_rest` rather than the destructor or `copy_all` because the kernel transposes and stores tiles and then ends with `copy_rest`. `copy_all` also seems to finish through it, though I still need to confirm that. It also covers d smaller than a tile, where only `copy_rest` runs. `copy_rest` stays const because it writes through a reference member.

The kernel still needs read access to the values, so `BlockCopy` gets a static `values(block)` accessor, and the kernel reads `x` through it. The kernel's own `mark_copied()` call goes away, and every other caller of the now-private members needs a look. I'll also document on `score_block` that the first call after `load` reads the caller's frames, which must still be in place. A test should check that `copied()` is false after `load` and true after one `score_block`. It should also overwrite the source frames after the first call and confirm that later calls give bit-identical results.